The control-placement test spends five lines of if/else to state one width check, and this reads heavier than the rest of the test suite, which is being tidied. The check should read as one clear expectation with unchanged behaviour: a non-negative geometry width is exact, otherwise the size hint.

In ControlsStartWhereAndHowTheyShould, each control's width is checked in two branches. When c.geometry.width() is zero or more, the widget's width must equal it. Otherwise it must equal the widget's sizeHint().width(). Both branches make the same assertion against a different expected value, so the branching is noise. I'll fold it into one EXPECT_EQ whose expected side is a conditional expression. The >= 0 bound has to stay as it is: a zero width is still an exact requirement and must not fall through to the size hint. The height check is different. It uses > 0 and asserts nothing when the condition fails, so it can't collapse the same way, and I'll leave it alone.

SCOPED_TRACE(c.name) still labels any failure. The message now shows the ternary expression rather than the branch taken, but the printed values still make the mismatch clear. There is no behaviour change to pin down. The test should simply pass for the same controls it passes for today.